The package fuzz harness calls `json::json_text` with a bare relative namespace. It relies on some alias or using-directive to resolve, and that breaks as the JSON headers are reorganised. The harnesses should name the JSON serialisation layer explicitly so they keep compiling regardless of which namespace declarations happen to be visible.

Each `require_consistent` overload in this harness ends by serialising its subject and checking the text is valid UTF-8. That covers the `PackageValidationReport`, the `PackageManifestSummary`, and the `RuntimeBridgeReport` built against the validation report. All three calls spell the serialiser as `json::json_text`. That only resolves if something makes `json` a visible name: a using-directive for `tamri`, a namespace alias, or the call site happening to sit inside `tamri`. The surrounding code already spells things fully, as in `tamri::enum_text` and `tamri::fuzz::require_catalogued`. I think the short form works today by accident of what some header declares. The sibling vocab and tokenizer-config harnesses are also moving from including `writer.hpp` to `record.hpp`. Once that happens, the unqualified `json::` probably no longer resolves.

I could add a local `namespace json = tamri::json;` alias. But that reintroduces exactly the hidden dependency I'm removing, and it would diverge from the other harnesses, which I'm qualifying fully with `tamri::json::write_value`. So I'll qualify all three call sites as `tamri::json::json_text`. Behaviour is unchanged; the harness should simply build and run as before. I still need to confirm that this file's includes actually declare `json_text` for these three report types after the header move.